Several problems in the main stamp window need fixing. When a tariff zone is saved, the postage tab keeps showing the old destination codes until the program restarts, so the chosen destination can go stale. A data folder that cannot be locked at all, such as a read-only folder or one holding another user's lock file, stops the program at start-up when it should still open for reading. Undoing the last decrement has to rest on a journal that is checked, so a hand-edited line is refused with its reason. The monthly decrements printout should include records the journal has archived. The printed solution should carry its description.

Today the tariffs tab is built with only a save callback. When a zone is saved and the destination list changes, nothing tells the postage side. Both the affranchissement object and its tab keep the destinations they had before. I want the tariffs tab to hand back the destinations as they were before the save. Then `affranchissement().DestinationsModifiees(avant)` can move the current choice over to the new codes, and `ongletAffranchissement_` can refill its lists and refresh. Passing the old set matters: mapping a selection onto new codes needs to know what it pointed to. A plain "something changed" signal would not carry that, so I pass a callback that takes it, the same way `definirEnregistrement` is wired.

In `initialiser`, any failed `Verrouiller` goes to `signalerErreurFatale`. A lock that times out because another window holds the folder should stay fatal, as it is now. A folder where no lock can be taken at all is different: the data is still readable. So I let through only the error whose title is `TitreVerrouImpossible` and keep every other failure fatal. The window then opens read-only. The comment should say that each save reports why it writes nothing. I still need to check that the save paths really refuse and explain when the lock was never taken. I am inferring that from the design, not relying on it as established.

The undo button reads the whole journal with `Lire()`, picks the last decrement with `DerniereDiminution`, and builds an `AnnulationDiminution` from that one record. That record is trusted as written. A line appended by hand, or one whose "before" quantity is out of range or does not follow from the record before it, would be put back into the stock. The checking has to happen where the journal is followed record by record. So I let a factory on `AnnulationDiminution` walk the journal and return either an error, nothing, or a checked undo. That gives three outcomes. A read error or a refused line shows a warning with its message. No decrement at all keeps the existing "nothing to undo" information box. The `Verifier` step against the current stock stays as it is. The command-line undo and the test helper should switch to the same factory so that all three callers agree.

The decrements printout filters the loaded journal by month. Once the journal moves old records into archives, `Lire()` probably no longer returns all of the current month. I switch to `Parcourir` with a start date of the first of the month, in ISO form, and collect the records into a vector for `ImprimerDiminutions`. The date now has to be computed before the read. The "since" argument is a date text, as the journal command also uses it.

For the solution printout, `Imprimersolution` gains an argument taking `DecrireSolution(*affranchissement_, *solveur_)`, so the printed page describes the solution as well as showing the grid. The printing side has to accept that parameter.

Tests should cover forged journal lines. Each one is refused with a message naming its reason, such as "hors des bornes", "ce n'est pas une diminution", or the record whose quantity it does not follow, and both files and the stock stay untouched. A chain of legitimate undos across rows must still go through. A read-only folder should be tested to open instead of aborting, with a save that refuses. Saving a zone should be tested to keep the postage choice on the matching new code.